Tiles cut from a 16-colour source whose info header is larger than the plain 40-byte form, or whose pixels start after a gap, should come out as plain 40-byte bitmaps. Their pixels must still be read from wherever they actually sit in the source file.

Right now `RunTiling` loads an `ImageHeader` with `LoadImageHeader` and passes it straight to `CutTileGrid`. The band code works out the source layout from it through `GeometryOf(header)`. So one structure serves two purposes: it describes the tile to write, and it locates the pixels in the source. For a V4 source the loaded header keeps `biSize` at 108. I want the tile described as the plain form: `biSize` 40 and, for a 16-entry palette, `bfOffBits` 118. That means the source's own pixel offset has to live somewhere separate. Rewriting the fields in place would lose it, so I'm splitting them. `LoadSourceImage` fills a `SourceImage` that carries the tile-facing header plus the real pixel position, and `CutTileGrid` and `Band::Load` take that instead.

Along the way I'll check that file positions stay 64-bit rather than being narrowed to 32 bits. The fuzz harness, the globals and the grid tests change with the new signature. The reference tile should compute the source offset from the shape: 14, plus the info header size, plus four bytes per palette entry, plus any gap. The loader tests should pin `biSize` 40 and `bfOffBits` 118 for a V4 source, and still refuse RLE8, bit fields and a short OS/2 header.